When the game server sends a frame we refuse, the client reports the error but leaves the connection open and keeps reading. The error box runs its own event loop, so frames and bytes keep piling up behind it without limit. A server that floods us can also stall the UI, and one that never reads our output lets our send queue grow forever.

After a refused frame, the session should end at once: the connection closes before the error is reported, and nothing more is handled. Memory held for received data should stay bounded, so a fast server waits instead. The UI should stay responsive under a flood. A server that does not read our output should be dropped. Frames the server sent just before it closed the connection should still be handled.

Today, handleMessage catches exceptions and turns them into exceptionCaught, and that is all it does. The socket stays connected and the reader keeps its state. The main window answers with QMessageBox::critical, which spins a nested event loop inside the read handler. While that box is open, readyRead can fire again. I expect onReadyRead runs re-entrantly and handles the frames behind the bad one. Meanwhile QSslSocket buffers whatever arrives, because nothing caps its read buffer. Nothing bounds our unsent output either. The read handler also probably drains every complete frame in one go, so a server sending quickly can keep the event loop busy.

I want the connection itself to own the fix rather than the window. Any receiver of exceptionCaught, including tests, then gets the same guarantees. fail() will abort the socket first and only then report. A new m_sessionFailed flag stops all further reading until the next connect, and connectToServer clears it. The window still changes, because a blocking box inside the read handler is the wrong shape anyway. It becomes an application-modal QMessageBox that is shown rather than exec'd. Its text is plain, since the text comes from the server. The app exits when the box is finished.

For bounded memory, I cap the socket with setReadBufferSize at 1 MiB. I also limit decoded frames held ahead of handling to 2 MiB, so the largest frame still fits. Beyond that we stop pulling and TCP makes the server wait. If unsent bytes exceed 1 MiB, the server is treated as one that does not read and is dropped through the same failure path. To keep the UI alive, reading becomes budgeted. readFramesFor(ms) handles frames until the budget runs out. scheduleRead queues the readFrames slot for the next turn, and m_readScheduled keeps it from being queued twice. The default budget is 8 ms, because one frame per turn would hurt throughput on normal traffic. setReadBudget(0) exists so a test can force one frame per turn. On disconnect I call readFramesFor(-1), so whatever the server sent before closing is still handled. The failure flag should keep that from reviving a failed session.

The header is getting crowded, so the request registries, the throttle and their mutex move into a ConnectionManagerPrivate held by a unique_ptr d. That drops the QHash, QMutex and set includes from the header. ServiceCall becomes an opaque enum defined with the registries, and answersCall leaves the class. dispatch and its helpers move to ConnectionManagerDispatch.cpp. The constructor builds d, and resetSession locks d->lock. While touching the logging, I switch to the lcProtocol category.

Edge cases need care. A handler may open a nested loop mid-batch, so each frame has to re-check m_sessionFailed. The scheduled read may also fire after the socket is gone. A disconnect that arrives while a read is already scheduled must not handle frames twice. Also, the read-ahead limit must never be smaller than one maximal frame, or reading would deadlock.

Tests should pin down four behaviours. For a refused frame followed by a good one and a large flood: exactly one error, the client already disconnected when it is reported, waitingOver never emitted, one disconnected, and the socket buffer never above socketReadBufferBytes even while a nested loop runs. With budget 0 and many frames, other events should get through between frames. A flood should stay bounded in our buffers. A peer that never reads should be dropped.